The C++ sources and tests are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Aligned comment columns in the parser header drift. Long test expressions and multi-line string literals are wrapped by hand in differing ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a line. I want the code brought to one consistent style across the parser header and the XML parser, DTD and recent-projects tests. The change must leave behaviour untouched: every string literal, expectation and declaration must mean exactly what it means today.

Right now the DTD tests put two spaces before trailing comments, such as the note after `r->Value("kind")` and the one after `xml.DocEncoding`. The same habit runs through the XML parser tests and the recent-projects test. The header aligns its enum and struct member comments to columns set by hand. In `TDtdElementRec` the `NotationDef` line even has its comment jammed against the semicolon, so the column alignment there is already broken. Long calls are wrapped by hand as well. The `deElement`…`deError` vector in `DeclarationsReachDtdElementFound` breaks mid-list. The `dir.Write` calls in `ExternalSubsetAndEntitiesRelativeToTheDocument` keep their string pieces aligned after the first argument on the same line.

The root cause is that nothing enforces one layout, so each edit follows whoever typed it. I could fix these spots by hand, but they would drift again. The better route is to apply one formatter rule set over all affected files in one pass: a single space before trailing comments, comment columns realigned per block, and one consistent way of breaking long argument lists. Under that rule the long expressions break after their first argument, and the one in `DeclarationsReachDtdElementFound` breaks after the opening parenthesis. The vector starts on its own continuation line, the path string stays on the call line, and the concatenated literals each get their own line under that.

The main thing to guard is the string literals. Adjacent literals must still concatenate to identical bytes. The escapes such as `\xC3\xB3`, `\xF5`, `\xC5\x91` and the doubled backslash in `'sub\\part.xml'` must stay as they are, and only the whitespace between pieces may move. The extra parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ` have to survive too, because the macro would otherwise split on the commas. In the header, realigning the `TEntityStackNode` and `TDtdElementRec` comments must not touch the default member initialisers, such as `= nullptr`, `= false` and `= deError`.

Other files are probably affected in the same way. The header's block around `map_` is one example, and any remaining source that shares these habits probably is too. I still need to check that the whole tree is covered, not just the files I touched, so the next editor's save does not reintroduce diffs. I should also run the formatter a second time and confirm it reports nothing, so that the layout is stable.

No new test is needed, since no behaviour changes. The existing suite is the check. `ParameterEntitiesAndLastDeclarationWins`, `DeclarationsReachDtdElementFound`, `ExternalSubsetAndEntitiesRelativeToTheDocument`, `EveryPartKindInOrder`, `AttributeParsing` and the recent-projects round-trip test should all pass unchanged after rewrapping. That confirms the literals and expected values are byte-identical.